Old FastReport templates that carry a Pascal script and band handlers such as OnBeforePrint now load with warnings that the script and its events will not run. The handlers should be read, kept with their band or object, and executed at print time. Only the truly unsupported parts, such as a bar code, should still warn.

Today the reader's noteEvents warns for every non-empty "On…" attribute on objects, bands, tables and pages, and the script text is only inspected to warn. So the old-file test expects three warnings: the script, the event and the bar code. The layout engine now runs the script at its moments. The reader therefore has to keep the handlers the layout actually fires (OnBeforePrint, OnAfterData, OnAfterPrint, OnStartReport) on the band, object or page. It should still warn for other events, such as preview clicks, and for a table's own handlers, which are not run.

In this test I pin down the result from the reading side. Only the bar code warning remains. The report's script is kept and contains "begin". The first band of the first page carries OnBeforePrint mapped to "MasterData1OnBeforePrint". Whether the handler actually executes belongs to the layout test, not here.